Pressing Ctrl-C during a long demean call from Python does nothing until every column has finished, because the solver runs with the GIL released and never looks for signals. Users need a long demean to stop promptly and raise KeyboardInterrupt, with no worker threads still running afterwards.

Today DemeanOptions carries only tolerances and iteration limits. demean_columns spreads the columns over an OpenMP team, and each column's solver loops up to max_iter with nothing that can stop it from outside. The binding releases the GIL for the whole call, so Python's signal handler cannot run until every column is done. I want an optional Interrupt pointer in the options that the solvers poll once per iteration and that makes them throw Interrupted. Polling once per iteration is cheap and bounds the latency. Only the caller's thread may look for signals, so the thread that owns the interrupt has to keep watching after its own columns run out, until the other threads finish.

demean_columns has to catch Interrupted inside the parallel region, because exceptions must not leave an OpenMP region. It records the stop, skips the columns not yet started and rethrows after the region. That way Interrupted reaches the caller only after every thread has stopped, and the header comment should say so. A default of nullptr keeps current callers unchanged. A test should pin down that a triggered interrupt gives Interrupted and not partial reports, and that results still do not depend on the thread count when there is no interrupt.